When the displays are switched off, the effect stops drawing. Where the platform sends no notice that they have woken, as on Windows XP, drawing never comes back, even after the user moves the mouse and the screens light up again. Moving the pointer should bring the frames back. A mouse message that arrives without any real movement, such as when a window appears, should not.

Right now SetDisplayPower copies whatever power state it is given into Effect.displayPower, and EffectWindowProc swallows WM_MOUSEMOVE and does nothing with it. Once SC_MONITORPOWER turns the displays off, the only way the effect resumes is a later "on" notice. XP never sends one, so the effect stays blank after the user wakes the screens by moving the mouse. Treating every WM_MOUSEMOVE as a wake is not enough, because Windows also sends that message when nothing moved, for example when a window shows up under the pointer. So I'll record the cursor position at the moment power first goes to Off, and only when it was not already off, so that a repeated off notice doesn't overwrite the saved spot. On each mouse move while off, I'll compare the current cursor position with that saved one and switch back to On only if it differs.

The state struct needs a POINT field to hold the saved position. The pacing test should extend its phases. It centres the mouse, goes off, comes back on, and goes off again. Then it moves the pointer with no power notice and checks that frames resume.